The shipped example systems are only checked for being written exactly as stored and for reading back without "existiert nicht" or "Fehler" messages. Nothing guarantees that the materials and cross-sections they name exist in the master catalogues under daten/verwaltung. Nothing checks that the examples actually compute. An example whose bars end up without a material or section, or whose results are wrong, would go unnoticed. I want the tests to fail in that case. I also want them to confirm that the simple examples give their textbook internal forces after a first-order analysis: beam, continuous beam and truss.

Right now the round-trip test resets the program and builds each example from beispiele::ALLE. It writes the system with SystemSchreiben, reads it back, and scans the report texts for "existiert nicht" and "Fehler". It also checks that every Stab has both end points and a positive length. None of this ties the examples to the master material and section catalogues. Because the test resets the program before building, the catalogues are probably empty at that point. That means a name that is missing from them cannot be caught here. The examples are also never analysed, so their descriptions are never checked against numbers.

For the first gap, I load the catalogues from VELKO_QUELLEN plus /daten/verwaltung with MaterialienLesen and QuerschnitteLesen right after ProgrammZuruecksetzen, and I assert on both. Then I extend the report scan to reject any text containing "ohne". My guess is that this is how the reader reports a bar left without a material or cross-section. I still need to confirm that wording in the reader. I also need to confirm that no harmless message contains "ohne", or the test would fail for the wrong reason. I keep the checks in the existing loop instead of writing a separate catalogue test. The loop already builds every example, and it reads the files the way a user would.

For the second gap, I add a separate test. It reads each stored .sysdat file from the beispiele directory and runs TheorieIOrdnungBerechnen. Then it takes the largest absolute moment and normal force over all bars, using SystemMaxMoment, SystemMinMoment, SystemMaxNormalkraft and SystemMinNormalkraft. These return signed extremes, so taking the larger fabs of max and min gives the magnitude no matter which sign convention is used.

The expected values come from hand formulas. The single-span beam gets q l²/8 = 22.5. The continuous beam gets 0.1 q l² = 20 over the inner supports. The truss gets zero moment and 30·√2 in the end diagonals. Those numbers depend on the loads and spans in the example files, and I need to check them there before relying on them. The frame and the multi-storey frame have no simple closed form, so a negative expected value means only "it ran and produced a moment above 1". In that case the normal force is not checked at all. The tolerance is 1 % of the expected value, with a floor of 1.0 through std::max. That way the zero moment of the truss and the zero normal force of the beams are compared against an absolute band of 0.01 instead of a zero-width one.

There are some edge cases. A truss solved with frame elements may show tiny residual moments, and the 0.01 absolute floor covers that. If a bar turns out to have rigid ends that were not intended, a nonzero moment will show it. The read must succeed before the analysis runs, which is why I use ASSERT_NE on SystemLesen's result. The calculation has to report success too, with the case name attached so a failure points at the right example.

Other places need attention as well. The file needs includes for <algorithm>, <cmath>, the analysis headers for TheorieIOrdnungBerechnen and the result queries, and the catalogue-reading header. If an example currently names a material or section that is missing from the catalogues, the example generator or the catalogue files have to be corrected together. The stored .sysdat files must then be regenerated so the byte-for-byte comparison still holds. Taken together, the tests pin down three things: the catalogues load, no bar is left unassigned, and the three simple examples match their textbook values.